When an old game sits under Program Files and runs without administrator rights, Windows redirects its writes into %LOCALAPPDATA%\VirtualStore and the game then reads those copies instead of the game folder's files. jov-switch says nothing about this. A switch can look finished while the game keeps loading stale files. For a game folder under Program Files, status and verify should name the files of the sets' types that the VirtualStore holds, including in their JSON output as virtual_store. verify should count those files as differences. For folders elsewhere, virtual_store should be null.

The finder tests keep one extra folder outside the test's own root, `driveFolder`, for the game folder made under C:\Games, and TearDown removes that single path. The new coverage needs game folders in several places on the drive: under Program Files (x86), under Program Files, and under C:\Games. One path is no longer enough. I am turning it into a `driveFolders` vector that each test appends to and TearDown clears in a loop, ignoring errors as before. The existing test then takes its C:\Games folder from `emplace_back` and otherwise stays as it is.

The behaviour itself lives elsewhere. The report code asks the finder for the VirtualStore of `fields.GameDir`. It prints a "VirtualStore:" line and some advice in status, and adds "shadowed" lines in verify, whose difference count now includes the shadowed files. In JSON it emits `virtual_store`. The manual gains a VIRTUALSTORE section saying jov-switch never touches those files. I prefer reporting them to moving or deleting them. They are the user's data, and the tool's job in status and verify is to change nothing. The main form also shows a warning box after a switch that succeeded, and only for controls that map to a set, so a removal shows no box.

The tricky part is deciding whether a folder is "under Program Files". A plain prefix test on "C:\Program Files" would wrongly catch "C:\Program Files (x86)". It would also miss an 8.3 short path such as the one GetShortPathNameW returns. The VirtualStore subfolder always uses the long name, so the lookup has to map the game folder to its long form first. The test pins both cases: one row uses the (x86) folder, and another builds the game folder from the short name of C:\Program Files and expects the store under "Program Files". That is why the test file now includes windows.h.

For the fake store, I point LOCALAPPDATA at a folder under the test root with `_wputenv_s` before running jov-switch, which inherits the environment. The store holds HURR.FLT, data.cdf, notes.txt and a subfolder named folder.flt. Only HURR.FLT and data.cdf should be named. notes.txt is not of a set's type. folder.flt is a directory despite its extension, so it must be skipped. The game folder gets FLT.CDF, krs/FLT.CDF and jovo.ini so that jov-switch treats it as a game folder with a recorded state.

The rows check different outputs. Plain status in the (x86) folder returns 0 and prints "VirtualStore: HURR.FLT, data.cdf in" followed by the store path, then the advice beginning "Windows keeps HURR.FLT, data.cdf in its". The `{}` placeholder in the expectation is replaced with the UTF-8 store path. `verify --json` under the short name returns status 4 and lists both names in "shadowing". `status --json` under C:\Games returns 0 with `"virtual_store": null`. The names come out in the order the expectations give, HURR.FLT before data.cdf, which suggests a byte-wise sort; I should confirm how the finder orders them.

Each folder on the drive goes into `driveFolders` so that it is removed even when an assertion fails. The store under the root probably goes away with the root in GameFolderTest's teardown, though that still needs a look. SCOPED_TRACE names each row so a failure shows which location broke.